Two test files each carry their own private helper that reads a whole file into a string. In the Epay driver test it is FileText, taking a UTF-16 path. In the payment flow test it is ReadFile, taking a UTF-8 path. The two copies can drift apart, and the next test that needs one will copy it again. Tests should read a file's full contents through one shared support helper.

Right now FileText in the Epay driver test converts the std::u16string path with Utf16ToUtf8 and opens it as a binary ifstream. It then streams rdbuf into a stringstream and returns the text. ReadFile in the payment flow test does the same from a std::string path. Both files include fstream and sstream only for this helper, or at least sstream. I plan to delete both helpers and call ReadWholeFile from a support/WholeFile.h header instead. I'll pass std::filesystem::path so UTF-16 and UTF-8 paths go through the same signature without a manual conversion.

In the Epay test the log path is a u16string, so I'll wrap it as std::filesystem::path(logFile). The payment flow test can hand over its std::string directly. The fstream and sstream includes go from the Epay test. The payment flow test still includes fstream, probably for WriteFile, so only sstream goes there.

The WaitFor loop polls the log while it is still being written, so reading a file that is missing or empty must return an empty string rather than throw. I need to confirm the shared helper keeps that behaviour. The existing log assertions in both tests should pass unchanged. A Greek name like Δήμος in the parameters hints that non-ASCII paths matter, and the path conversion has to handle them.